When the quote or futures feed fails, whether from a refused connection, no answer, a bad HTTP status, a cut-off page or a page without a price, the main window shows nothing about it. The last values stay on screen as if they were current.

The user should be told once per run of failures and should see when values have gone stale. When the built-in default address refuses the connection, the local quote server should be started. When that default port is held by another user's process, it should not be used. Tests also need a way to fix the current time so market-hours behaviour can be checked.

Today `quoteServer()` and `futuresServer()` both parse either their environment variable or `DefaultServer` through `envOr`. Once that returns, nobody can tell whether the user chose the address or it is the built-in fallback. The window code now needs that distinction. It should start a local server or question who owns the port only for the built-in address. An address the user set must be left alone. I could compare the parsed result with `DefaultServer`, but a user who sets that same address explicitly would then be treated as the fallback. The real signal is whether the variable is empty. So a small `serverFrom` helper reads the variable once, parses it or the default, and sets `builtIn` when it was empty.

To find out who listens on a port, I read `/proc/net/tcp` and `/proc/net/tcp6`. The parsing goes in a pure `foreignListenerIn(table, port, self)` so it can be tested without the real tables. A row counts only if it has at least eight fields, its state field is `0A` (listening), and its local address ends in a colon plus the port in upper-case hex padded to four digits. That check matches whatever local address the socket took, including the long tcp6 form. The uid in field 7 is returned only when it parses and is neither our own nor 0. Root is left out, probably because a system service on that port is not the case this check is meant for. A table that cannot be opened is skipped, and the result is simply "no foreign listener".

For starting a local server, `localServerProgram` looks for `quotaro-server` next to the application first, then on the PATH. It returns an empty string when neither exists, and the caller treats that as nothing to start. The window also needs a clock it can fix. `now()` takes an ISO date from `QUOTARO_NOW` when it is valid and falls back to the current time otherwise. The window, its futures retry timing and the market calendar should all go through `now()` rather than calling `currentDateTime` directly.

Tests should pin down `foreignListenerIn`. It should return the uid for a foreign listening row in both the tcp and tcp6 forms. It should return nothing for a non-listening state, a different port, our own uid, uid 0, short lines and a non-numeric uid. `builtIn` should follow whether the variable is set. An invalid `QUOTARO_NOW` should fall back to the real time.